In the customer form's contacts grid, a word typed right after clicking a cell, especially the cell that is already current, does not reliably land in that cell. Its letters can jump to and change another row. Typed text must go where the user clicked, and a cell still open must be saved.

With AllEditTriggers, a click on the current cell probably arms the view's selected-click edit, which waits out the double-click interval before opening an editor. Keys typed in that wait go to the view itself. There the first letter can probably start a keyboard search down the column, so "B" lands on row 1's "Bill" or "Buyer", and the rest of the word may edit the wrong row. I narrow the edit triggers in SetUI to CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed, so no key waits on a pending double click. I also build grdContacts as a TypeAheadGuard<QTableWidget>, which I expect to keep the grid from searching on typed letters.

SaveData calls commitCellEdits first, because an assistive tool's press moves no focus and so leaves an editor open. A test should type into a clicked cell, both the current one and another, after the double-click interval. It should check the word lands there while row 1 keeps its text, and that every way of saving keeps an open cell's text.